Today every report under the "گزارشات" menu, including the statement reports such as "گزارش ريز متره" and the contractor's "گزارش خلاصه کل", only shows the message "اين گزارش در اين نگارش برنامه هنوز آماده نيست." and prints nothing. Users need these statement reports to show a preview of the selected statement. If no statement is selected or none exists, the program should tell the user to choose or create one first instead of opening an empty report. The transport and adjustment reports are still not ready and should keep their current "not available" message.

Right now TFMain::showReport ignores its template name and always sends the same "not available" message through Prompter. Every report command in the menu ends there. In the main-window tests, the "گزارش ريز متره" and "گزارش خلاصه کل" entries expect ReportNotAvailable with no form opened. The statement reports now have a content model that can be built headless, so the gap is only the wiring from the menu to a preview.

My plan is to branch on whether the template is a known statement report. Unknown ones, namely the transport report and "گزارش ص 1", keep the existing message unchanged. Known ones read the current row of m_mdm.ATSoratvaziyat, build the content for that statement ID and run a modal ReportPreview. I'd rather gate on a known-template check than special-case template names inside TFMain, because the report module owns the list. The statement set can be inactive, empty or have no current row. All three cases must give the "ابتدا يک صورت وضعيت انتخاب و يا ايجاد شود" message and no preview, since asking for ID on a missing row would be meaningless.

In the tests, the two entries in the checked-commands table change from ReportNotAvailable to opening "ReportPreview". The transport and "گزارش ص 1" entries stay as they are. I also want a new test that opens an empty project, asserts ATSoratvaziyat is empty and triggers "گزارش مالي". It should check that no modal opens and that exactly the choose-a-statement message appears. Then, on the demo project, "گزارش خلاصه رشته" and the contractor's "گزارش مالي" should each open only ReportPreview and produce no messages. That covers the guard, the happy path and templates beyond the two already in the table.